The KMC4001 partial-protection case in the CLI options test asks for an end sector of 300, which is probably outside the range that chip allows. The case should use a valid in-range end sector so it keeps checking that the command line stores what the dialog's OK stores.

The CliOptionsSet test StoresWhatTheDialogsOkStores pairs each command line with a sequence of dialog actions and expects both to end in the same stored settings. The KMC4001 partial case passes --set start-sector=2 --set end-sector=300 along with external clock, xt-freq and glitch-filter settings. A chip as small as the KMC4001 probably does not have 300 sectors, so the end sector is probably rejected or clamped on one side. The case would then fail, or only pass because both sides happen to clamp the same way.

I will change only the end-sector value, to 44, and leave the rest of the command line and the dialog steps alone. I prefer this over loosening the range check, because the check reflects the chip and the test should feed it valid input. I still need to confirm that 44 lies within the KMC4001's sector range. I also need to confirm that the dialog side of this case (the lambda that clicks 1014, 5008, 5020, 5024, 5026) sets the same end sector, and update it if it still uses 300. A separate out-of-range case would be the right place to pin down that rejection.